A very large --sculpt count passes option checking even when its probe points, 16 bytes each, cannot fit in the one storage buffer the kernel binds. The run fails late instead of stopping with a clear reason. Such counts should be refused up front with a one-line message.

Today gpuOptionsError returns an empty string for every run except the shape-program and scene runs. The sculpt check is never looked at, and its documentation only says it renders no image. So --sculpt 2147483647 is accepted and then ends in "out of memory: the sculpt probe points". The kernel binds all probe points as a single storage buffer of 16 bytes each. A device's storage-buffer range is a 32-bit byte count, so anything past 0xFFFFFFFF / 16 = 268435455 points can never be bound, however much memory exists. I am putting that limit in the header as kMaxSculptPoints and documenting it beside the other limits, rather than splitting the points across several buffers. Splitting would complicate the kernel only to serve counts this size.

The check goes before the early return, because that return would otherwise skip the sculpt run. It applies only when selectRun picks Sculpt, and its message names the limit and says why. Tests should pin down the boundary: 268435455 accepted and 268435456 refused. A much larger value such as 4294967296 together with --random 3 should also be refused, so I need to confirm how sculptCount is parsed and converted for it. The existing out-of-memory stop case should move down to 268435455, since counts at or under the limit can still exhaust memory. A new stop case should show 2147483647 now refused with the message.